Stillflow's own settings are lost between sessions. The freeze (holding the flow still where the mask is painted) and the mask brush's radius are not saved in a document, so reopening a file brings back the picture, mask, guides, flowScale and phaseSpacing but resets both settings. I want them saved with the document and restored when it is read, from a file or from memory. Readers that know only the fixed fields must still read every new document. A document that uses default settings must stay byte for byte what it is today. A missing or damaged settings section must fall back to the defaults and must never make a read fail.

Today decodeDocument reads the fixed fields in file order: header, pixels, mask bytes, the guide count and guides, then flowScale and phaseSpacing. It repairs a non-finite flowScale or an unusable phaseSpacing to the defaults. Only after all that does it move the temporaries into the caller's document. Nothing after phaseSpacing is ever read. encodeFlowDocument sizes its buffer as exactly 20 + 5 * cells + 16 * guideCount and writes nothing more. The public readers, readFlowDocument and readFlowDocumentFromMemory, deliver through deliverDocument, which copies only the picture, mask, guides, flowScale and phaseSpacing. So the freeze and the brush radius have no place in the file.

The fact that bytes past phaseSpacing are ignored is what makes an extension possible. A reader of the fixed fields already skips anything appended, so new data placed after phaseSpacing leaves it working. I could append two raw fields there, but trailing bytes could then be taken for settings. Instead I will write a small block: the four-byte tag "SFST", a uint32 length counting the bytes that follow, then a flags word with bit 0 as the freeze, and a float32 brushRadius. The length lets a later version append fields that this reader steps over. The block is written only when the settings differ from a default DocumentSettings. That keeps default documents identical to what is written now, and encodeFlowDocument has to add the block's 16 bytes to its buffer size only in that case.

Decoding the block must never fail the document. decodeSettings returns the defaults if it cannot read the 8-byte header, or if the tag differs. It also returns them if the length is below the 8 bytes of known fields or larger than input.remaining, or if the fields cannot be read. Comparing the length with remaining before reading anything else means a huge length costs nothing. The reader reads at most the header and the two known fields and never skips the rest, which is fine because nothing follows it. Flag bits other than bit 0 are ignored. A radius that fails isUsableBrushRadius, NaN included, resets the whole settings struct to the defaults, not only the radius. I find that simpler, and the header comment should say that such a block is ignored.

The settings must be decoded before the document is changed. Then the all-or-nothing rule still holds: a refused document leaves the caller's settings untouched, just like the other outputs.

Several other things change with this. FlowDocument gains a settings member. deliverDocument and both public readers take a DocumentSettings pointer, and a null pointer means the caller does not want them. Every caller of readFlowDocument and readFlowDocumentFromMemory needs updating for the new parameter, and that still needs a look across the project. decodeFlowDocument probably goes through decodeDocument and picks up the settings with no extra work, but I should confirm that.

Tests should check these points:
- Default settings add no bytes.
- A document with settings keeps its fixed-field prefix unchanged, and its extra 16 bytes equal "SFST", length 8, flags 1 and the radius.
- The settings round-trip through a file and through decodeFlowDocument.
- A wrong tag, a cut-off block, a length below 8, a length beyond the remaining bytes, and an out-of-range or NaN radius each read successfully with the defaults.
- A longer length with extra trailing fields still reads the known fields.
- A refused document leaves the caller's settings as they were.